The load and save dialogs offer file types such as pgn, xqn, mxq, htm/html and vzd that the program can read but has no writer for. If a user saves a game under one of these extensions, what happens is unclear: the save may go through without a proper writer, and the result probably does not load back as the same game. Instead, a save under an unwritable extension should be refused with a message that names the typed extension and the formats that can be written. The existing file must stay untouched, and no game-info prompt should appear.

Today OnSaveGame asks for a path, sets write from the dialog, and calls SaveGameFile with the path and currentGameHeader. Any nonzero result shows one message, kTextGameNotSaved, with the file text. The comment there says the writer follows the typed extension and "anything unknown is coordinate text". I still need to check what SaveGameFile actually does for an extension like .pgn or .htm, which the dialogs list but which has no writer. Either it writes something under that name that will not read back as that format, or it fails and the user gets the generic "not saved" text with no hint of why.

The problem is that the dialog filters and the set of writers are maintained separately. I want SaveGameFile to recognise these known-but-unwritten extensions and return a distinct code, kSaveFormatNotWritten, before it touches the file or asks for game info. OnSaveGame then shows kTextSaveFormatNotWritten, filled with GameFileExtension(path) and WrittenGameFileExtensions(). Any other nonzero result keeps the old message. Quietly switching to another format, or writing coordinate text under a .pgn name, would leave a file that lies about its contents. Refusing and naming the usable formats is more honest. The list comes from one place, so the message cannot drift from the writers.

Edge cases matter. An old file at the target path must keep its contents exactly, so the refusal has to come before any open or truncate. The game-info prompt must not appear for a refused save. The "*.htm*" filter pattern covers both htm and html, and both must be refused. The save dialog's default suffix is an extension too and must be covered. The text table, the new message, and the helpers for the extension and the written list all need to exist in the other files.

The test hooks fileDialogHook to collect every name filter from both the load and the save dialog, plus the save dialog's default suffix, and then declines. It pulls out the extensions with a regular expression that reads a trailing "*" as the html case. It then checks that these extensions equal the union of a refused set and a written set (egf, vgf, vbf, ccf, wxf, axf, txt, evgf). That way, a format added to a dialog later without being sorted into one set fails the test.

For each extension, the test writes "old" to game.<ext>, sets up a known game, and saves there through the dialog. For a refused extension it expects exactly one message that contains the extension and "egf, vgf, vbf, ccf, wxf, axf, txt", no info prompt, the file still reading "old", and the game unchanged. For a written extension it clears the game, loads the file back, and expects no messages, the same moves, side to move 0, and the same lock and key in the first history record.